The weighing worker driven from the command line can only run plain loads, automatically quartered loads and three-piece hook racks, all in the "Balança" form. It cannot exercise the pallet paths of the station: an ordinary pallet read in "Leitor", a tendal pallet read and then weighed in "Leitor e Balança", boxes grouped by lot with 25 kg taken from them, or reversing the last weighing with F10. Those paths write rows too and need the same crash and commit checks. The worker should offer them as --kind pallet, tendal, grouped and reversal. The pallet kinds take the label to read through --code, given once per load.

Today the options struct knows three kinds: Simples, Quarteio and Gancheira. Each load writes one row, or three for a rack. The worker always selects the feBalanca radio button and fails set-up if that form is not offered. Its statement observer counts and records ids only while m_confirmando is set, so only the confirmation itself is measured. Pallet kinds break these assumptions. The rows appear during the label read as well as at confirmation, and a pallet writes as many rows as it has boxes, so the fixed linhasPorCarga count no longer holds for them. A reversal writes nothing new; it changes an earlier row.

I'll extend Tipo with Pallet, Tendal, Agrupado and Estorno, and add a codes list filled from a repeatable --code. A lePallet() helper groups the three kinds that read a label. Parsing must reject a pallet kind without --code. When --pieces is not set, the number of loads should default to the number of codes. The form choice in preparar becomes feLeitor for Pallet, feLeitorBalanca for tendal and grouped, and feBalanca otherwise. Rather than widening m_confirmando, I'll add a separate m_vigiando flag for "statements being watched". That way ids reserved while the confirmation is under way are still collected, and the watched span (read plus confirmation, or the reversal alone) drives the "statements N" count and --kill-at. The load loop dispatches to lerPallet, estornar or pesar. Row counts for pallets probably have to come from the database, since the worker cannot know the box count beforehand. I'll use helpers that read the highest id and the ids since it.

Tests should pin down several things. The parse error must fire when --code is missing. Pieces must default to the code count. The header's documented output must hold, including "reversed ID" for reversals. Exit codes 3, 4 and 5 must still be reported when a kill lands inside a pallet read or a reversal.